When a loaded YAML file refers to another file by name, every reference recomputes the list of folders to search. Each candidate path is then probed on disk without counting against the load's work budget. A file with many references to missing neighbours can therefore cost a lot of repeated filesystem work that the load limits never see. File lookups should be cheap to repeat and should count toward the load's budget.

Today `LoadContext::fileSearchFolders()` is const and builds a fresh vector on every call. It resolves `realFolderPath` of the file's dirname and splits `search_path` and `CONFIG_DIR`, when set, each time. `getNode` calls it for every cross-file reference, and each candidate `folder/first.yaml` is tested with `pathExists` before any budget is charged. Only the nested `loadYAMLInBudget` consumes budget. So lookups that find no file cost real I/O for free, and the folder list is rebuilt over and over. I'll cache the folders in an optional member on the context. Its inputs don't change during one load, so computing the list once per load is correct. The method loses `const` and returns a const reference, and the header declaration has to change with it.

For the probe cost, I'll charge a small fixed number of work steps per `pathExists` check, held in a new constant next to the other limits. The charge goes before the existence test so misses pay too. Tests should pin down that heavy reference fan-out ends in a clear limit error. The text-limit tests also need their expected messages checked against the "16777216 bytes" wording.